The player's shared state is one long, flat list of fields. Skin details, the program's file locations, user options and playback details all sit side by side, told apart only by name prefixes such as `skin_file_path` or `main_shaping_off`. Code that needs only the skin cannot say so, and it is hard to see which part of the program owns which field. A loading marker is also kept as an integer even though it only means yes or no. The state should be grouped by concern and the marker should be a plain yes/no, with no change in behaviour. The skin loader tests must keep passing and read naturally against the new shape.

Right now `PlayerState` holds everything at the top level. The skin loader tests fill `state.places`, `state.skin_file_path` and `state.skin_file_name` in `SetUp`. They flip `state.main_shaping_off` and read back `state.event_texts`, `state.event_faces` and `state.loading_flag`. `SkinLoader` itself writes `loading_flag`, `time_flag`, `adjust_texts` and `stick_to_bottom` on the same flat struct. The settings reader fills playback fields such as `repeat_index` and `current_file` there too. Nothing in the layout says which of these belong together. The prefixes are carrying meaning that the type should carry.

I am splitting the state into nested groups. `program` holds the file places. `skin` holds everything a skin load produces or consumes. `options` holds user switches like the shaping flags. `playback` holds the current file and repeat index. Inside `skin` the redundant prefix goes, so `skin_file_path` becomes `skin.file_path` and `skin_file_name` becomes `skin.file_name`. I am not splitting the state into separate objects passed around independently. Every consumer already takes a `PlayerState&`, including `SkinLoader` and `read_settings`, so nested structs change only the access paths and not any signatures. A later step could hand `SkinLoader` just the skin group if that proves useful.

`loading_flag` only ever gets set on or off: `reset()` raises it before a load. I am making it a `bool`, and `reset()` will assign `true` instead of `1`. Because of that, the test's `EXPECT_EQ(state.loading_flag, 0)` becomes `EXPECT_FALSE(state.skin.loading_flag)`. It pins the same fact, that a successful load clears the marker, which presumably happens in `finish()`. Comparing a bool against 0 would compile, but it reads as if the integer form were still intended. `main_shaping_off` stays an integer for now. The test assigns `1` to it through `state.options`, and I am leaving its type alone in this step.

The tests need care in the fallback paths. `AChosenSkinThatCannotBeUsedFallsBackToTheDefault` and the missing-picture test check that `chrtou()` rewrites the path back to the default after a failure, and the first also checks the name. Those assertions must now read `state.skin.file_path` and `state.skin.file_name`. Otherwise they would not compile. A half-migrated struct keeping the old names would let them pass against stale fields. `MovieFramePiecesComeFromTheSkinOrAreTheBuiltInOnes` and the button test switch skins by assigning the path directly, and they follow the same rename. Nothing in the loader's control flow changes. The loop in `chrtou()` still compares against `default_skin_path()` and falls back the same way. Only the field paths differ.

Beyond this file, the shipped-skin tests reach into `time_texts`, `date_texts`, `adjust_texts` and `event_texts`, and they move to `state.skin.*`. The settings test checks `skin`, `playback` and the association flags, and it needs the matching paths. Every other reader and writer of the old flat names across the program also has to move. The compiler will find those, so a full build is the real check. Some lines grow past the column limit with the longer paths, and the formatter rewraps them. The formatter also rewraps the directive loop and the long error-message expectation in the missing-picture test, though their text did not grow. It is purely layout.

For tests, the existing cases already pin down the behaviour I want to keep. A default load should fill the event text and face and clear the loading marker. A rejected skin should fall back to `default.qsf` with the same log and message text. An unusable default should end the program with exactly one error message and never show the window. With the renamed fields, those expectations show that the regrouping kept every value in the same meaning.